The entity tests and the dot-effect tests each define their own file-local helpers under generic names: a pi constant called `kPi`, and in the entity tests a vector-comparison helper called `expect_vec`. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails. The test files should build cleanly whether they are compiled separately or together. No test's behaviour, expectations or tolerances should change, and the fix should prevent the same clash from coming back as more test files are merged.

Right now the entity test file opens an anonymous namespace that holds `constexpr float kPi = 3.14159265358979f` and a helper `expect_vec(const CVector3&, float x, float y, float z, float tol = 1e-5f)`. The helper runs `EXPECT_NEAR` on each component. The dot-effect tests have their own anonymous namespace with `constexpr float kPi = 3.1415927f`. On their own these are fine, because an anonymous namespace gives internal linkage and each file is its own translation unit. The trouble is probably a build mode that pastes several test sources into one unit. There, two anonymous namespaces merge into one, and two `constexpr float kPi` definitions are a redefinition error. The same would happen to `expect_vec` if another test file defines a helper with that name and signature. I still need to check which other files do.

There are two ways to fix this. One is to pull a single shared pi and a shared vector-expect helper into a common test header. The other is to give each file's private names a prefix tied to the file. A shared header is tidier in principle, but the two pi literals differ in how they are written. That is harmless, since both round to the same float, but merging them means choosing one and adding a new include to every test that uses it. The entity helper's default tolerance would also become a decision shared across files. Renaming locally keeps each test self-contained and touches nothing outside the test files. So I'll use file-specific names: `kEntityPi` and `expect_entity_vec` in the entity tests, and `kDotPi` in the dot-effect tests.

In the entity file the renames reach several places. The envelope test checks position on the original and on the copy. The transform test sets the parent's heading to `kEntityPi / 2` and checks `world_position` and a transformed point. The pivot test checks the origin and a transformed point. The angle-helper test checks `matrix_from_angles(a).RotateVector` and the result of `vector3_set`. The describe-lines test sets rotation to `(kEntityPi / 2, 0, -kEntityPi)`. Every call keeps the same arguments and the same default tolerance of `1e-5f`, so the assertions themselves stay identical. In the dot-effect file, `kDotPi` replaces `kPi` in the star-ball heading and pitch ranges, in the plotter's wave sampling step `2 * pi / 8` and `2 * pi / 4`, in the degree conversion, and in the `pi / 2` phase offset.

One edge case is the describe-lines test. It probably compares printed text that includes the rotation values. The constant's value doesn't change, so the rounded angles and the text built from them come out exactly as before. Another is that a missed use of the old name would now fail to compile, not silently pick up some other file's `kPi`. That is the outcome I want, because it catches any leftover.

I also want to search the other test sources for generic names in anonymous namespaces, such as other `kPi` constants or helpers like `expect_vec`, `near` or `approx`. Any of them would clash the same way once merged. That sweep may rename more identifiers in files beyond these two. I'd also confirm that no test refers to these helpers from outside its own file, though with internal linkage that shouldn't be possible.

No new test is needed, since the behaviour doesn't change. What has to be pinned down is that every existing expectation still passes with the same tolerances. The real check is building the test target in the combined-unit mode as well as the normal per-file mode. Both should compile without redefinition errors and run the same set of passing tests.